The access specifiers in the `PostedMessageEvent` and `WndBridge` classes sit at column zero. This does not match the project's formatting style, which indents `public:`, `protected:` and `private:` by one space. A formatter check will flag the file until the layout conforms. Behaviour should stay exactly as it is.

Both classes write `public:`, `protected:` and `private:` flush left. The style the project follows, probably a clang-format setup with a one-space access-modifier offset under two-space indentation, wants those labels indented by one space. A formatter check would flag these lines, so I bring them into line. The members themselves keep their current indentation, and nothing about visibility, the constructors, `Detach`, or the overrides of `eventFilter`, `timerEvent` and `customEvent` changes.

I am only moving whitespace. I am not reflowing anything else, so any later formatting differences stay a separate concern. I should still look over the other classes in this file, and probably in neighbouring files, for the same column-zero labels so the style is consistent. No behavioural test applies. The check that matters is that the formatter reports this file clean and that it still compiles unchanged.